When the splitter bar is dragged so the task area grows, the bottom strip's settings and progress rows grow with it and slide under the Start and Stop images. The images also do not follow the strip's right edge when the window widens. Both images should stay a fixed distance from the strip's right end, and the rows should never reach under them.

Right now BottomStripFor takes only mainWidth. It sets rowWidth to that width, and every button position and field width is taken from rowWidth. Nothing in it knows where imgStart and imgStop sit. The images stay at their laid-out spot, 592 in a 790-wide strip. Widening panMain with the splitter therefore pushes bbtnSetting and bbtnOpen past the images. I'll pass the strip's width as a second argument and add an imageLeft field, placed the same distance from the right end as in the designed layout (790 − 592). rowWidth then becomes the smaller of mainWidth and imageLeft minus the designed gap (592 − 580). I derive these constants from the laid-out numbers rather than inventing margins, so the default layout comes out unchanged.

Callers of BottomStripFor need the new argument, and the code that moves the widgets should probably also position the images from imageLeft. Tests should check three things. The default case gives imageLeft 592 and rowWidth 580. Adding 100 to both widths shifts everything by 100. A task area of 700 in a 790 strip caps rowWidth at 580, while 500 still gives 500. In the form test, after shrinking panProfile, the button right edges should stay left of imgStart.